In the test about where settings lines may come from, four inputs that should all give an empty list are checked one after another in repeated near-identical statements. If one fails, the output does not say which path was the cause. The checks should stay the same but report the failing path.

The test makes a FIFO and a link to /dev/zero inside a temporary directory. It then calls readSettingsLines on the FIFO, the zero link, the directory itself and a missing file, and expects an empty QStringList each time. There are four separate EXPECT_EQ lines. When one of them fails, gtest prints the source line and the two lists, but the message does not name the path that was read. I want one loop over the four paths, with the path streamed into the failure message through toStdString.

This changes no behaviour. Every case is still an EXPECT, so one failure does not stop the others from being checked. The later part of the test, which writes a large file and reads back its leading lines, stays as it is. The same tidy-up is being made in other tests, such as the loop over unasked titles, so this keeps the style consistent.